The on-screen status of running votes is hard for players to act on. Each vote shows as a single terse line, such as "Vote to kick Al Jones: 60 s left, 0 yes, 3 no, 1 undecided, 3 yes needed". That line leaves out the target's slot number and never says which chat command answers the vote. Each running vote should instead show a short block. The block names the target by slot and by name, gives the commands for yes and no (/kickyes, /kickno, /banyes, /banno, /nextmapyes, /nextmapno), shows yes against needed plus the no, undecided and seconds-left figures, and is laid out so that blocks for several votes do not overlap.

Right now VoteStatusLines builds each vote's entry in two pieces. A prefix comes from an if/else: "Vote to change maps: " for NextMap, and "Vote to kick %s: " or "Vote to kick/ban %s: " with the player's name otherwise. A suffix holds the seconds left and the counts, and the two are joined into one string. DrawVoteStatus then draws each string at x 20 and steps y down by one font line height. Players learn who is being voted on, but not the slot, and not how to answer.

I'll fetch the target and its name once, then format the whole message in one snprintf inside a switch. There are three cases: Kick and KickBan print "(slot) name" and their own usage commands, and the default case covers the map change. A single format per case reads better than pasting pieces together. The buffer goes up to 320 bytes because the text is now longer and still carries a player name. Each entry now spans several rows separated by '\n'. I'm keeping one string per vote rather than splitting into separate lines, because the test compares whole vote blocks. That means the drawing loop has to move y down by the line height times one plus the number of newlines in the string, counted with std::count. That needs <algorithm>. I'm also assuming DrawText breaks on '\n', which is worth checking. The seconds are cast to int so they can go through %i like the counts.

The test should check the whole vector of three lines exactly. It should cover a kick showing slot 7 and "Al Jones", a kick/ban showing slot 3 and "Bob", and a map change with no target. Each should carry its usage line, the "Yes: x / needed" figure, the no and undecided counts, and "Time left: 60".